Per-residue scoring results live on the structure's residues today. These are the Profiles-3D and KAVELIN environment classes, the solvent, KAVELIN and overall scores, and the structure's average score. Scoring a protein therefore mutates the parsed structure in place, and everything that reads a score must dig through structure records. Surface results already sit in their own result held by the protein. Scores should be kept the same way: produced from the structure and surface as a separate result on the protein. Summaries, the record writer and reader, JSON output and tests should read them from there, with no change in the values reported.

Right now ScoreResidues takes the whole Protein and writes profEnv, kavelinEnv, solventScore and kavelinScore into each Residue of protein.structure. SumScores then fills overallScore per residue and averageScore on the Structure. The surface pass was already split out: SurfaceResult hangs off the protein as protein.surface, with per-residue ResidueSurface entries parallel to structure.residues. Scores are the odd one out. They mix derived numbers into the parsed residue records, so a structure cannot be rescored without leftover values, and the order of writes is implicit. The UnknownResiduesScoreZero test even pre-seeds solventScore to 5.0 to check that scoring overwrites it, which only matters because the field is shared.

I'll mirror the surface design. A ResidueScore holds the two environment classes and the three scores. A ScoreResult holds a parallel vector plus totalScore and averageScore, and Protein gets a scores member. ScoreResidues becomes a function of the structure, the surface and the table that returns a ScoreResult. SumScores takes the structure, for the transmembrane flags, and the ScoreResult it fills. I keep transmembrane on Residue. It is a prediction input, set by Spanner3D or a reader, not a score, so SumScores reads it from structure while writing overallScore into the score entry. Having ScoreResidues fill the protein's member in place would be the smaller edit, but returning the result keeps it a pure derivation like the surface pass.

Every reader has to move over. SummaryLines and StructureJson read averageScore from protein.scores. ResidueTableRow, ResidueJson and the record writer index protein.scores.residues[k] alongside the surface entry. ReadResidue gains a ResidueScore out-parameter so that reading a file back fills the score result in parallel. The Spanner3D test walks residues by index to pair each Residue with its score. The vectors must stay the same length as structure.residues. Anywhere that builds a Protein by hand, such as test helpers like OneResidue and the reader, probably needs to size or fill scores to match, which I still need to check.

The environment tests should pin the same numbers as before, now read from scores. A sheet LEU with kavelinFP 0.3 gets profEnv 16, kavelinEnv 1 and a kavelinScore of 1.07. The ALA case gets classes 14 and 11. UNK gets kavelinEnv 18, profEnv 15, zero scores and a zero average. The pre-seeded 5.0 no longer makes sense, since the result is fresh. For the transmembrane test, the flag is set on the structure after scoring and before summing, and overallScore and averageScore must equal the kavelinScore.